The select-and-report routine in CKvDbRd::Open (translate the SQL, check the connection, run it, and show a message box on failure) lives only in the server reader. Other typed record sets need the same behaviour for either the Jet or the server dialect. Move it to a shared place so that it is not copied, while CKvDbRd keeps behaving as it does today.

Right now CKvDbRd::Open translates the SQL with KvTranslateSql(sql, true). If ConnectionOpen() fails, it closes, clears the values and shows "执行下列SQL语句时数据库未打开！" followed by the translated text. If Run fails, it shows "执行下列SQL语句时出错！" with the same text. It returns false in both cases. Close, ClearValues, Run and ConnectionOpen are reachable from the KvTypedSet base, so the whole body can sit there with only the dialect flag as a parameter. I am adding a protected OpenReporting(sql, bServer) and reducing CKvDbRd::Open to a call with true. A Jet-side reader can then pass false instead of copying the text. The KvMessage and KvSqlTranslator includes move to the base's source file, since CKvDbRd no longer uses them.

The behaviour has to stay exactly the same. On a closed connection the set is still closed and cleared. On a Run failure there is still no Close or ClearValues, as before. The message shows the translated SQL, not the input. A test should pin all of this: a closed connection gives false, the first message and cleared values; a failing select gives false and the second message; and the flag reaches the translator.